When a query's results are exported to a file, the column bindings for the block fetch are set up without checking whether the driver accepted them. If a driver rejects a binding, the export carries on as though nothing went wrong and writes wrong or empty values with no diagnostic. The export should stop and report a clear error naming the failed binding step and the driver's message, the same way other ODBC failures on this path are reported. Separately, the helper that converts SQL text for ODBC calls should be shared rather than private to this file.

In TBatchResultWriter the output buffers are laid out column by column, with blockRows slots of kOutputValueBytes each. For every column, SQLBindCol is called with SQL_C_CHAR, a pointer into values, and a pointer into indicators. The return code is thrown away. If the driver refuses a binding, for example because of a column number or type it cannot handle, later fetches leave that column's buffers untouched or fail in ways that are hard to trace back. The writer already has a Failure helper that formats a message together with the driver's diagnostics, and ExecuteToFile uses it after SQLExecDirect. Binding is simply the one step that skips it.

I plan to check each SQLBindCol result with SQL_SUCCEEDED and, on failure, return Failure("SQLBindCol returned an error. Message is: ", rc). SQL_SUCCEEDED also accepts SQL_SUCCESS_WITH_INFO, and a binding that only produced a warning is still usable, so I don't want to abort in that case. Returning at the first failed column is enough, because one broken binding already makes the output untrustworthy. TBoundBlock is constructed before the loop, and it probably undoes the row-array attributes in its destructor, so an early return should still leave the statement tidy. That needs a quick check. Whether the cursor gets closed on this path depends on what the caller does with a false result, and that is worth a look too.

I also want to write down an assumption the loop relies on. If the driver refuses the row-array size, it fetches one row per call into the first slot of each column's region. Because every column starts at the base of its own stride, the bindings stay correct in that case without any rebinding. A short comment will record that.

The file currently has its own anonymous-namespace sqlText that const-casts a std::string into SQLCHAR*. I'll remove it and call a shared SqlText instead, in ExecDerevi, Prepare and ExecuteToFile. That helper has to exist in a header this file already includes, or in one I add, with the same behaviour, so that other translation units can use it without copying it. I need to confirm it is declared before these calls and that nothing else in the file still uses the old name.

For testing, the first case is a mock or fake driver whose SQLBindCol fails for one column. The export should then return false and log a message beginning with "SQLBindCol returned an error". A second case is a binding that returns SQL_SUCCESS_WITH_INFO, which should still export normally. A normal multi-column export should produce the same output as before, and a driver that refuses the row array should still write every row correctly.